When the model writer samples frames, each frame currently frees and reallocates full vertex and face arrays, even though only vertex positions are used. The export should keep one reusable positions buffer across frames, grown only when a frame needs more, with no face array.

Right now SceneFrameSource holds references to two of the utility's slots, frameVertices and frameFaces. Each SampleFrame goes through SampleMesh, and the arrays from the last frame stay in those slots until the next frame replaces them. A frame source only returns vertices and a count, so the face array is built and thrown away every frame. Release frees the last frame's arrays, but FreeFrameBuffers on the utility already frees them. I'll switch the source to a positions-only sampler that takes the slot plus a capacity, drop the faces reference and Release, and track capacity_ starting at 0. That way an array someone else left in the slot never counts as big enough, and the first frame replaces it.

ExportUtility loses frameFaces from its constructor, FreeFrameBuffers, its header and every place it builds a SceneFrameSource. The buffer test stops allocating frameFaces. A test should sample frames out of order (0, 2, 1, 3) with a mesh that grows over time, starting from a foreign one-element array. It should check that the capacity covers the count and that the positions match SampleMesh.